Tests that grab screenshots of dialogs and windows save them in scattered places. Some go to the current directory, some to the temp directory, and some next to the executable. Anyone who wants to review the pictures has to hunt for them. All screenshots from the test suite should land in one predictable location.

In this file, two tests save grabs with QDir::current().filePath(...): "file-information.png" in ShowsTheReportOfAnOpenedItem, and "file-information-aligned.png" in ValuesOfOneIndentLineUp, the latter only when points is 8. Other test files do the same job three different ways: QDir::current(), QDir::temp(), or QCoreApplication::applicationDirPath(). So the output location depends on which test wrote the file and on where the runner was launched from. The cause is that every test builds its own path.

Patching each call to a different QDir base would only move the inconsistency around. So I'm adding one shared helper in support/Screenshots.h, ScreenshotPath(name), that takes only the file name and owns the directory choice. Every grab().save call goes through it, and each file includes the header. Where QDir no longer has other uses, its include can go. This file still includes QDir and QFile, and those may still be needed elsewhere here; I'll check before touching them. The file names and the points == 8 condition stay as they are. A check that the saves succeed into the shared folder would pin this down.